Copying an SDL surface, or a rectangle of one, into a fresh surface of the same format and palette is hand-written in several places, each with its own owning-pointer helper and its own lock-and-memcpy loop. The copies should share one implementation so they behave the same way and stay in sync.

This file defines its own `sdl_surface_free` deleter and `owned_sdl_surface` alias, and so does the surface code that builds `copy_of` and `alpha_part`. Each of those sites repeats the same steps: create an RGB surface with the source's masks, copy the palette, lock the source through `gx_rle::lock`, memcpy row by row, then unlock. I want that code in one place. I am moving the alias, together with a pixel copy that takes a rectangle (`gx_copy_pixels`), into a shared header. This file then includes that header and drops its local alias. A whole-surface copy is just the rectangle from 0,0 at full width and height, so one entry point covers both uses.

The helper only copies pixels and the palette. The colour key and surface alpha stay with the caller, because `alpha_part` may not want them. Whatever else in this file used the local `owned_sdl_surface` has to compile against the shared type unchanged, so I still need to check those users. Tests should pin the following. A copy of an RLE-encoded source is decoded correctly. A palette is carried over. A partial rectangle at an offset copies the right pixels. A failed allocation or a failed lock yields null.